The per-field loop in `Engine::mapSegment` has grown into one long block. It decides whether a field takes its value from the current segment, through qualifier codes, condition fields, occurrences, the previous-segment window and toggles. It then fills the value, applies any function and traces. The flow of `continue` statements and a shared `take` flag makes the rules hard to read, review or change. I want each rule readable on its own and the loop reduced to "decide, then fill". Mapping results, occurrence counting and trace output must stay exactly as they are today.

Today, for each candidate field index `k`, `mapSegment` runs several early exits. It skips the field when its condition field (`conditionIndex_[k] >= 0`) is blank, when the field already has a value, or when `elementPosition <= 0`. After that it picks a branch. Fields with a qualifier need a positive `qualifierPosition` and one of `qualifierCodes` prefix-matching the element at that position, then `takeOccurrence`. A `ci` of -2 goes straight to `takeOccurrence`, and -1 means skip. Subelement, service-line or occurrence fields use `takeOccurrence`. Previous-segment fields scan the seven-entry window. Everything else depends on `!toggledOff(k)`. A field that takes then gets its value, with the function applied only to a non-blank value, and a trace line while `traceEntries_ <= 5000`.

Nothing here is broken. The problem is structure: the decision and the filling are tangled, and the previous-segment search uses `found`/`passed` flags in the middle of the loop body. I plan to split this into four pieces. `fieldTakes(k)` answers the yes/no question and returns early in the same order as the current checks. `qualifierMatches` handles the code list. `previousSegmentPasses` handles the window. `fillField` does the value, the function and the trace. `mapSegment` then becomes "if `fieldTakes(k)`, `fillField(fields_[k], t)`".

I could have made the decision a const predicate, but `takeOccurrence` takes a mutable `Field&` and counts an occurrence as part of deciding. So `fieldTakes` stays non-const and must be called exactly once per field and segment. I'll say that in a comment so nobody later calls it twice or uses it as a harmless query. `qualifierMatches` and `previousSegmentPasses` only read state, so they can be const.

The order of the branches needs care. I'm reordering the `ci == -2` and `ci == -1` tests after the qualifier branch, and that only preserves behaviour if the qualifier branch still comes first. Fields with a non-blank condition (`ci >= 0`) must still fall through to the subelement, previous-segment and toggle checks. The window search must keep its semantics. It visits `window_[(windowHead_ + w) % 8]` for `w` from 0 to 6 and skips empty entries. The first entry whose ID matches `kPreviousSegment` decides alone: if its qualifier element fails, the result is false and no later entry is tried. The element index `previousQualifierPosition - 1` is only used when it is not negative. Otherwise an empty view is compared. Any short-circuiting has to stay the same too: `toggledOff` is only consulted once the previous-segment check passes, which is harmless since it is const, but I keep it that way.

The header needs declarations for the four new private members next to `mapSegment`. No callers outside `mapSegment` change, and the loop that merges `recordLevel` and `ownLine` stays as it is.

Tests should pin down the current behaviour so the refactor can be checked against it. They should cover:
- a qualifier code that prefix-matches versus one that doesn't, and a non-positive qualifier position;
- a field whose condition field is blank, plus the -1 and -2 condition indices;
- occurrence counting, so that a repeated segment fills the intended occurrence, which catches any double call to `takeOccurrence`;
- a window where the nearest matching segment has the wrong qualifier and an older one has the right one, which must not take;
- a function not being applied to a blank value;
- no trace output past the entry cap.